When the user picks the account set that is already open, or imports an account file into itself, the file check opens and closes that file outside SQLite to read its header. On POSIX systems this drops the process's locks on the file. Another program can then fold in and delete the WAL while we are still writing to it. A set that is already open should be accepted without its file being touched outside SQLite.

Today acctFileCheckHead first checks that the file exists and is not empty. It then opens the file with QFile and reads the header to decide whether it is a database. That is fine for files nobody has open. When the path is the set this program already has open, though, closing that QFile descriptor releases every POSIX lock the process holds on the file. The live connection is left unprotected against another sqlite3 user checkpointing and deleting its WAL. A file we have open through SQLite is already known to be a database, so the header read is pointless as well as harmful. I'll ask lwdb::isOpenDatabaseFile and return an empty check right away when it says yes.

The query matches by file identity (device and inode, or a case-folded canonical path on Windows), so a link or a different spelling of the path is caught too. The existence and empty-file refusals still run before it. The manager-file check and the import source detection need the same guard. A test should choose the open set's own path, including through a symlink, and expect acceptance while the connection keeps its locks and WAL.